The chart-line tests check how decimal inputs are read with only a few hand-picked values, and nothing checks how result lines write their outputs. I'm about to speed up the paths that read request lines and write result lines, so I want tests that catch any silent change in behaviour. For each decimal input field, every value that fits the field's rule should be kept exactly as written, scale included, and every other value should be refused with the usual message. Every output should appear in the result line as its exact plain decimal text, at any sign, scale or size.

Today DecimalsAreReadAsWritten checks one line: ZKF keeps scale 2, RE4 reads as unscaled 250000, and f falls back to the chart default of 1.0. That shows scale is kept but says nothing about limits. It does not cover the forms a JSON number can take, such as trailing zeros, exponents, a minus sign or long fractions. Nothing I know of writes a result line and compares it with an expected string. That was enough while these paths were simple. I am now rewriting hot spots for speed. TrimmedEnd gets a written-out loop, the duplicate-key check gets a 64-bit key filter, and chart selection gets a year/month lookup table. The decimal reading and result writing are probably next. A faster parser or number formatter can easily drop a trailing zero or mishandle a value wider than 64 bits, so I want the behaviour pinned first.

For the decimal side I will not hard-code an expected result per field and value. The fields KVZ, ZKF, PVA and RE4 each have their own rule, and a table of outcomes would just restate those rules. Instead the test uses an oracle. BigDecimal::Parse gives the expected value. DecimalRuleOf and FitsDecimalRule, probably from chart_field_rules.h, say whether that value should be accepted. When it fits, the field set by ChartRequestReader on the 2024 chart must match the parsed value in both unscaled and scale. Comparing the two parts separately matters, because 1.30 and 1.3 compare equal as numbers, and keeping the scale is the point. When the value does not fit, the error message must be exactly the field name, then " must be ", then rule.allowed, then ", got ", then the text exactly as written.

The texts are chosen to sit on both sides of likely limits: 99.99 against 99.990 and 99.991, and 100. There is 4, 4.0 and 4.00 against 5, and 0.001. There is 999999999999 and 999999999999.0 against 1000000000000. There are 18- and 19-digit integers, around where a 64-bit fast path might break. The list also has exponent forms (1e2, 1.5E1, 1e-1), -0, -1 and a fraction with nineteen places. I run every text through every field, so each rule sees values inside and outside its own limits. One JsonLineReader is reused across lines, which also checks that it resets between reads.

For output I will take the 2026 chart and fill all its output members from a list of BigDecimal values. I step through the list in groups the size of chart.outputs and wrap around with a modulo, so every value lands in some output and no group is cut short. The expected line is built from each output's name and the value's toPlainString. The separator is a comma and space, the whole line is wrapped in braces, and it ends with a newline. That is compared with what AppendChartResultLine produces, probably from chart_results.h.

The value list covers zero at scale 0 and scale 2. It has small values with a fraction and both signs, and negative scales such as {1, -3} and {0, -2}. It has UINT64_MAX at scales 19 and 0 and its negation at scale 5, then 1 and -1 at scale 19 and 10 at scale 20. Two values lie beyond 64 bits, 2^70 at scale 2 and its negation at scale 0. Finally there are digit-count boundaries: 9/10, 99/100, the 18/19-digit pair, and 9999999999999999999 against 10000000000000000000 at scale 2. These are the places where a hand-rolled formatter would most likely go wrong.

Both tests only describe current behaviour. They use toPlainString and BigDecimal::Parse as references, so they stay correct whatever the optimised code looks like. The test file only needs the two extra includes. I expect no other callers to change.